When an install target does not exist yet, the installer still runs the overwrite comparison against the missing destination. Whether the file gets written then depends on how that comparison handles an absent file. A missing destination should always be written, whatever overwrite mode is set.

In TCustomInstallFile::Install I record destExisted_ from FileExists(dest). Then I call CompareHeaderForOverwrite with version_, dest, OverwriteMode and fileDateTime_ every time. The file is written only if the result is kOverwriteFailed or kOverwriteWrite. When nothing is at dest, the result depends on how the comparison treats a file it cannot read. Some modes could come back as "keep existing" and skip a file that should be created. No overwrite rule has anything to protect when the file is absent, so I skip the comparison and use kOverwriteWrite directly whenever destExisted_ is false. I could instead teach CompareHeaderForOverwrite about missing files, but it has other callers I would need to check first. Deciding here, where destExisted_ is already known, is simpler and keeps the rule visible where it matters.

A test should run each OverwriteMode against a missing destination and expect the file written every time. It should also confirm that an existing file still follows the comparison as before.